When the main window is narrower than the combined minimum widths of the sidebar, session area and inspector, the splitter still lays out the panes from the saved fractions. Panes end up below their minimums in an arbitrary way, and the session area can be squeezed to nothing. At those widths the session area should give way first, the sidebar and inspector should keep what they can, and the saved fractions should stay unchanged.

Today applyPreference always turns the clamped fractions into pixel sizes: the sidebar gets qRound(available * sidebar), the workspace gets the rounded cumulative share minus that, and the inspector gets the rest. That holds up while available exceeds m_limits.minimumTotal(). Below that, the fractions cannot satisfy the minimums, and the result has no defined priority. dragMinimums already encodes the order I want for narrow widths: sidebar first, then inspector, with the middle pane taking whatever is left. So when available <= minimumTotal() I plan to apply dragMinimums() directly and keep the fraction path for wider windows. I leave m_preference alone in that branch. The m_lastApplied* bookkeeping is still updated, so the early return keeps working. Whether anything reads sizes back into the preference at these widths still needs a look, because the fractions should survive the window growing again.

dragMinimums itself has a flaw at tiny widths. The sidebar may take all of available, leaving the session area at 0, and the splitter would probably take a pixel anyway. I reserve one pixel for the middle pane with std::max(0, available - 1) and std::max(0, available - sidebar - 1). This also keeps the results non-negative when available is 0. Tests should cover available at exactly minimumTotal(), just below it, 1 and 0. They should check that the three sizes sum to available, that the middle pane gets at least one pixel whenever available is at least 1, and that the preference is unchanged after a resize back to a wide window.